Each form (the about box, the hall of fame and the main window) has its own private copy of the same helper that sets a control's position and size, and the main window's copy also sets visibility. These copies can drift apart and each new form would need another. I want one shared way to lay out a control from the window's design, used by every form, with no change in layout.

Today the FrmAbout constructor calls a helper in an anonymous namespace that writes left, top, width and height on a Control. FrmHallFame has an identical copy, and FrmMain has a five-argument variant that also sets visible. The duplication has no purpose. I'll move one inline function next to the Control struct in the shared header, with visible defaulting to true. That way the four-argument calls in the about and hall-of-fame forms and the five-argument calls in the main form all compile against the same function, and this file only needs its local helper deleted and its calls renamed to Place.

An overload without the visible parameter is the other choice the code suggests. I prefer the default, but it means the about controls now get visible set to true explicitly, where the old helper left the field alone. That's harmless only if Control already starts visible, which is probably the case but still needs a check. txtEnterName in the hall of fame is hidden after its Place call, so the order there still works. A test should assert that the about controls keep the same coordinates and captions and remain visible.